Open windows only learn about project changes in piecemeal ways. After an undo or redo, the UI decides which single window to bring forward from the restored record's kind. A change made in one editor, or a normalisation applied quietly, is not told to the other windows, so they can show stale values. I want the undo history to tell a listener about every change that reached the project: commits (normalisations included), undos and redos. Each report should name each record it changed once, expand groups into the members affected, and say where the change belongs, so every window can follow the project.

Today History records steps in three modes. Close() handles a new step from open_, a quiet normalisation that is folded into the top step or the preamble, and a merge into the top step. Undo() and Redo() return a Restored holding a place and a description. Nothing goes out beyond that return value, so the UI's ShowRestored has to switch on the record kind and steer one window itself. A plain commit reaches no one. The history is the one place that knows exactly which records a change touched, so it should make the announcement, once, after the project holds the change.

I'll add an optional callback and a private Announce(cause, records, place) that does nothing when no callback is set or the list is empty. For a new step and for a quiet change, the records are simply the kept entries of open_. Close() already drops records the change left as they were, and it returns early when nothing is kept, so an unchanged value or a refused entry is never announced. That early return probably also makes changed.front() safe for the quiet place. A normalisation has no place of its own, so I use its first record with step and unit 0. Undo and redo announce the kept records of the step they restore, with the same place they return. For redo that means placeAfter when it is set.

Merging is the awkward case. The top step already kept its records when it was created, so its kept list cannot tell me what this particular keystroke touched. Instead, while merging, I collect the touches in a named_ list. It is cleared when the merge begins and handed off with std::exchange in Close(). KeepNamed wraps Keep so that both the outer Change and any nested Change or Quiet calls add to it. Outside merge mode it adds nothing, because open_.kept already covers those cases. Group touches have to be expanded to match what a new step reports. A kMaterials touch becomes each valid Material(a, m) for m from 1 to kMaterialsPerFixture. A kScenes touch becomes every Scene(s) up to kScenes. Anything else is named as itself if ValidRecord accepts it, and an invalid kMaterials touch names nothing. Duplicates are skipped, so each record appears once.

Order inside Close() matters. In merge mode I copy top.place before Recount and Enforce. Enforce can drop steps, and I don't want to read through a reference that may no longer be valid. The announcement comes last, after MarkSaved, so any listener sees the project in its final state. When the history is disabled, Change returns an empty handle before anything is kept, so nothing is announced. That matches the updated comment on SetEnabled.

The header needs a RecordChanges type with its cause, records and place, and a small Names(kind) helper for listeners. It also needs the setter, the callback member and named_. In the UI, the per-kind switch in ShowRestored can go away once windows react to announcements. The console presumably fans the callback out to onRecordsChanged, and that wiring, along with each window's handling, still needs a check.

The test should step through a single sequence and check cause, records and place exactly. Cases: a typed value; a second key merged within the pause; the same value again and a refused value, both giving no announcement; a normalisation on stepping; a fixture rename; a settings change; undo; redo; redo with nothing left to redo; and a redo after deleting a step, which should report where the deletion left the editor. Deleting all materials should name only the material that actually changed. With the history disabled, nothing should be told.